The convert tool cannot import Word documents: asking for "--kind word" is refused like any unknown kind and the run exits with status 1. Users want Word files read and prepared alongside the other supported kinds, by extension or when told explicitly.

Today the convert tool treats "word" as an unsupported kind. The ImportPipeline test for reading kinds by extension or as told relies on that: after converting page.dat as html, it checks that RunConvert with "--kind word" on the same file returns status 1. Once Word becomes a real kind, that check stops testing what it means to test. It is meant to show that an unknown kind is refused, not that Word is refused.

So I keep the assertion but point it at a kind the tool still does not handle. "pdf" is a plausible name that users might try, and it should stay unsupported for now. That keeps the refusal path and its status 1 covered. Word reading itself needs its own tests elsewhere. Those tests should cover picking the kind from the file extension, forcing it with "--kind word", and checking the paragraph texts that come out. The "--kind" parser and the extension mapping probably both need the new entry.